Protect new passwords from being silently replaced. Setting a new PFX password, or exporting a mobile PFX, with characters the ANSI code page cannot carry narrows them to a different password than the user typed. Such passwords should be refused the way symmetric keys already are. The check should also work on a system whose code page is UTF-8.

SymEncrypt and SymDecrypt already ask kv::crypt::CodePageCarries whether the key hex text survives narrowing before TakeNarrow consumes it. Password change and mobile export need the same question answered for their new passwords. That check is not about cryptography, so I am moving it next to TakeNarrow in the text helpers as kv::CodePageCarries. Here I only retarget the two call sites, and both keep calling it before the BSTR is taken.

While moving it I am fixing the UTF-8 case. For CP_UTF8, WideCharToMultiByte probably rejects WC_NO_BEST_FIT_CHARS and a non-null used-default pointer. That would make every non-empty text look uncarried. Under UTF-8 I will use WC_ERR_INVALID_CHARS with no probe, so only a lone surrogate fails. I am also requiring that the number of units written equals the number needed. Tests should pin down these cases:
- an empty or null key still counts as carried;
- a character outside the code page is refused;
- a lone surrogate under a UTF-8 code page is refused;
- SymEncrypt and SymDecrypt behave as before for plain ASCII keys.